Dragging text within the editor, or from another editor, does not undo cleanly when trailing blanks are trimmed. The undo record for a normal or line drop does not match what actually lands in the buffer. Blanks that the trim removes and the text that was inserted can come back wrong or in the wrong step. A dropped rectangle should still come back as one step.

A few Windows message handlers (set-text, dropped files, IME result) also spell out their cleanup with catch-and-rethrow blocks. They should read plainly and keep the same results and cleanup when a handler throws.

Today `DropText` inserts the dragged text and then records a single `AddChange` that spans from `drop` to `CaretXY()` with an empty string and `FActiveSelectionMode`. It reads that mode after `SetSelTextPrimitiveEx` has run, not before. With `eoTrimTrailingSpaces` on, `ProperSetLine` is being changed to defer trimming while an edit is open. Ending the edit then records the trims with the edit's last change number, so undo restores the blanks before it takes back the rest. A drop that opens no edit scope gets none of that: lines would be trimmed at once, and the span from `drop` to the caret need not describe what was stored.

So I open a `TSrcEditScope` at the top of `DropText`, alongside the undo block. The move deletion, the insertion and the trailing-blank pass then all belong to one edit. I capture `reason` and `mode` before inserting. I let `SetSelTextPrimitiveEx` hand back where the text actually went, which probably means changing its signature. For anything but a column drop I record through `RecordInsertion(reason, inserted, text, mode)`, which probably records the insertion with its real start and the text, so the trim items line up with it. A dropped rectangle keeps the old single `AddChange` with `smColumn`, because its rows are taken back as one. `ReplaceSelectionRecorded` is being reshaped in a similar way elsewhere, where non-column modes go through `SetSelText`.

I could instead try to patch the one `AddChange` so it spans the trimmed result. But that duplicates the trimming logic and still would not interleave with the recorded trim items. Going through the shared insertion recorder keeps drops consistent with typed and pasted text.

The message handlers are a separate tidy-up. `TFinally` is leaving an anonymous namespace in another file, so it has to become reachable from here, probably through a shared header; that still needs a look. In `WMDropFiles` I set `message.Result = 0` first and guard `DragFinish(drop)` with a `TFinally`. The handler call itself stays inside the `OnDropFiles` check. In `WMImeComposition` a `TFinally` releases the context after the composition string is read and `CommandProcessor(ecImeStr, ...)` runs. In `WMSetText` I set the result to 0 before `SrcSetText` and to -1 after it. A throw then leaves 0 without a catch block, which is the same outcome as before. `TFinally` swallows a second exception from its step while one is already unwinding. That differs slightly from the old blocks, where an exception thrown by `DragFinish` or `ImmReleaseContext` inside the catch would have replaced the original. I accept that.

Edge cases to think about for the drop:
- A move within the same control deletes the source selection first, inside the same undo block, so the drop position may already be adjusted.
- `eoScrollPastEol` is forced on via `TOptionOn` while inserting, so dropping past the line end fills blanks. Those blanks may then be trimmed when the edit ends.
- A drop onto another editor records `crInsert`; a drop onto itself records `crDragDropInsert`.
- After recording, `FBlockEnd` and the `ecSelGotoXY` selection still use `CaretXY()` and `drop` as before. The caret may have moved when the scope's trim runs at destruction, so that needs a check.

Tests should drop multi-line text ending in blanks onto lines, with trimming on. Undo should restore the buffer and caret exactly, and redo should reproduce the trimmed result. A column drop should undo in one step. A drag-move within one editor should undo both halves together. For the handlers, `WM_SETTEXT` should return -1 on success and 0 when setting fails, `DragFinish` should run when `OnDropFiles` throws, and the IME context should be released when command processing throws.